The simulated datalog cable should behave like real hardware however the host chunks its writes. A request split across several sends, or preceded by stray line noise, should get exactly the replies it would get if sent in one piece. A serial-model cable should also stay silent when spoken to at a baud rate other than its own. Then driver code can be tested against the simulator with confidence.

A real cable sees a byte stream, not framed writes. The host side may hand bytes to SimCable::receive one at a time or in odd chunks, and a junk byte such as 0x55 can arrive before a frame starts. SimCable probably needs to keep a pending buffer across receive calls. It should skip bytes that cannot begin a frame and answer only once a whole frame is in. I need to check how it handles partial input today, because the likely approach of parsing each call on its own would drop or misread split frames. The speed argument to receive should also matter for CableModel::Serial. A serial cable built at 19200 should get nothing usable from bytes sent at 115200, while a USB cable ignores the rate.

The test sends the noise byte, an OBD request for 01 0C, and a vehicle-power command in one call to get a reference reply. That reply is 12 plus 5 bytes. The test then sends the same bytes in chunks of 1, 3 and 7 to fresh cables and requires identical concatenated replies. Odd sizes make frame boundaries fall mid-chunk. Last, the test pins down the serial baud check both ways: silence at 115200, a reply at 19200.